The two layout routines of panel_work_card, the single-column one and the columned one, each work out the same basic measures from the card's rect and the form scale. These are the action button's height and width, the gap, the tab height, the margin and the bottom-row position, and each routine repeats the code line for line. If one copy changes and the other doesn't, the two layouts drift apart. That derivation should exist in one place, and every layout should still come out exactly as it does today.

Today place() and place_in_columns() each compute six values: bh from action_button_height and bw from action_button_width, both scaled by the form scale; g as bh / 10; t from tab_height; m from margin; and bottom_row as A.y + A.h - g - bh. Both then use them to position cancel, action and the rest. The duplication is the whole problem. Changing the gap rule or the bottom-row formula in one routine and not the other would leave the two layouts quietly inconsistent.

I'll pull the six values into a small aggregate, filled by a helper in an anonymous namespace that takes the rect and the scale. Each routine then unpacks it with a structured binding, so the local names bh, bw, g, t, m and bottom_row stay the same. That way the bodies that follow need no edits at all. I'm not making this a member function, because it needs nothing from the object beyond own_ and the scale, and a file-local free function keeps it out of the header. The binding order has to match the member order exactly: bh, bw, g, t, m, bottom_row. If I swapped bw and bh, it would compile and still be wrong. place_in_columns() keeps its own s, because it still needs it for scaled(column_gap, s). place() can pass form_.get_scale() directly.

The arithmetic stays the same, including the integer division in g and the order in which bottom_row depends on g and bh. So a test should check that both layouts produce the same rects as before at a few scales, for example 1.0 and a fractional value where rounding in scaled matters. It should especially check the cancel and action rects, which use bottom_row, bw and bh - g.